Converting a WAV to MP3 misbehaves when a link to nowhere already has the MP3's name (the WAV's name plus ".mp3"). The old link stays in place, and the encoder writes its output wherever the link points, not beside the WAV. Conversion should always produce a real MP3 next to the WAV and leave the link's target untouched. Users expect the file to land where the app says it goes.

Today `ConvertAction` sets the target to the source plus ".mp3" and removes it only when `files.FileExists` reports it. A link whose target does not exist probably counts as missing for `FileExists`, so the check skips it. The link survives, and the encoder then writes through it to the other location. The fix is to drop the existence check and always call `files.RemoveFile` on the target. That removes a stale MP3 or a link of that name before the encoder runs, including when the encoder turns out to be missing. I would rather not teach `FileExists` about links, because its meaning is used elsewhere. A failed removal is still left for the encoder to write over.

This means `RemoveFile`'s contract must say it removes a link itself, never what it points to, and returns false when nothing was there. The real file-system implementation still needs a look to confirm it behaves that way for a dangling link. The conversion test should put a link named "take one.wav.mp3" that points to a missing "elsewhere.mp3" beside the WAV, then run the real encoder. It should check three things: the resulting MP3 is not a link, "elsewhere.mp3" was never created, and no other file in the folder changed.